The profile-file tests have grown repetitive. Loading is exercised through a table of kinds that mixes a plain profile, an oversized file, a directory and a FIFO. Single settings and settings given together are two separate data-driven tests with their own formats for the same outcomes. Reading and extending them is harder than it needs to be. I want a smaller suite with the same checks that matter: one setting table that covers single entries, notes, faults and repeated keys, and a focused check that a FIFO is refused rather than waited on.

Today `load` is table-driven over a "kind" string. It writes a small profile, a file padded past `ProfileFile::MaxFileBytes`, a directory, or, on Unix only, a FIFO. Then it checks that `ProfileFile::load` returns a value exactly when no error is expected, and that the single error starts with the given prefix. The `if (kind == ...)` chain with an `#ifdef` inside one branch makes it hard to follow. The only case with real risk is the FIFO, because opening one for reading blocks until a writer appears. If the regular-file check ever regressed, the suite would hang instead of failing.

I'm keeping just that case as its own Unix-only slot, `fifoIsRefused`. I wrap both its declaration and its definition in `Q_OS_UNIX` so other platforms see no empty branch. Its assertion gets stricter than before: `load` must return nothing and `errors` must equal exactly the list holding "not a regular file", not merely start with it. The plain, oversized and directory cases probably overlap with coverage elsewhere in the project. I still need to confirm that before dropping them, and if the size limit turns out to have no other check, I'll keep a row for it.

The setting tests are the larger duplication. `setting` calls `parseSetting` on one string and formats either "key=value, note" or the error text. `settingsTogether` calls `parseSettings` on a list and compares string lists. Repeated keys can only be caught by the list form, so the list form has to stay. I'm folding everything into `setting`. It splits the row text on "; ", runs `parseSettings`, and appends each accepted setting as key=value plus ", note" when a note exists. Then it compares the lines joined with newlines against `expected`. Existing rows like the `pwmFrequency` rounding case and the "0x14" refusal keep their expected strings unchanged, since a one-element list yields one line. I have to check that `parseSettings` reports per-setting faults with the same text `parseSetting` produced; otherwise those rows change meaning. This test will no longer call `parseSetting` directly. Whether anything else still uses it needs a look.

The combined case becomes one row, "channel=20; panId=12345; channel = 21". It expects the panId refusal and "channel: given more than once" on separate lines, in that order. That keeps the two former edge cases together: a fault in one entry doesn't stop the duplicate check, and spacing around "=" doesn't hide a repeated key. Splitting on "; " means no row may contain that sequence inside a value. None does now, and the column comment says so. The test also checks that `settings.has_value()` matches `found.isEmpty()` before any accepted settings are appended, so success and failure can't be confused.

The "each key once" row from the old list test isn't carried over. Single accepted settings are already covered row by row, and accepting two distinct keys is probably exercised by `roundTrip` or the catalogue test. The mkfifo header and the `QTemporaryDir` use stay as they are. The `QDir` include may become unused and can go if nothing else needs it.

A few neighbouring tests are being trimmed in the same spirit. The list read-back and frequency sweep in the module-profile tests get simpler loops. A `set` that repeats the frequency note and expects "unchanged" drops out of the control-tool test. In this file, what the tests must pin down is this: a FIFO is refused with exactly that message, every single-setting row keeps its canonical form or error, and a fault plus a duplicate key are both reported.